The code is not formatted consistently across the project. Some lines are wrapped well before the long column limit the formatter allows, and some trailing comments are aligned differently from the rest of the code. The whole tree, this simulation test file included, should match what the configured formatter produces, so reviews show only real changes instead of layout churn.

In this simulation test file, two statements are wrapped even though they would fit on one line at the project's column limit. One is the IncomingGprs entry in the case table of EachTriggerSetsItsStringAndLogLine. The other is the ASSERT_TRUE(start({...})) call in PendingSectionsRunInTheirOrderAndAFailureDropsTheRest. The IncomingCall entry just above also has a 160-character string and a "Simulate incoming call from: " + longText expectation, but it is written on two lines too. I leave it as it is here and check it against the formatter's output before deciding.

I am joining the two lines as the formatter would rather than adjusting them by hand, because the same reformatting is being done across other files, such as the settings builders, the prefix table and the fuzz harness. A full formatter pass keeps everything consistent. Nothing about how the code behaves changes: the case data, the section strings and the order of the simulate calls are identical. So no new test is needed. The existing tests just need to build and pass unchanged, and the formatter's check should report no differences afterwards.